The collation test helper `Named` has a lower-case accessor, `collation()`. The rest of the codebase is moving to one naming style: PascalCase for methods and members, as in `Collation()` on the string types, and camelCase for locals and parameters. This accessor no longer fits and reads like a local variable. The tests should name it the way the production classes name their collation accessor, so the code reads the same everywhere. What the tests check must not change: comparison, case mapping and code-page conversion.

Right now the `Named` helper in this test file wraps a `TVxbResolvedCollation` resolved from a language name. It exposes the underlying `TVxbCollation` through a const accessor spelled `collation()`. The `Wide` and `Ansi` helpers route every call through it: `CompareWide`, `WideToAnsi` and `CompareAnsi`. Several tests also call it directly on a temporary `Named(...)`, including MapsCaseInTheLanguage and ConvertsThroughTheLanguagesCodePage. Across the project the naming convention is being unified. The string types already expose `Collation()`, and snake_case locals and fields such as `other_type`, `icu_locale` and `ansi_value` are becoming camelCase or PascalCase. This lower-case method is the odd one out in this file.

I'll rename the accessor to `Collation()` and update every caller in the file. Each call goes through a member function, so the rename is purely mechanical. I considered leaving `collation()` as an alias next to the new name. I decided against it: it keeps two spellings alive, and the whole point is one style. I also won't touch the `resolved` member or `resolved.collation`. That field belongs to `TVxbResolvedCollation`, whose definition I'm not changing here, and other tests still reach through `r.collation` and `hungarian.collation`.

One thing to watch: in MapsCaseInTheLanguage the loop already has a local named `collation` bound to the result of the accessor. With the method renamed, the local no longer shadows anything that looks like it, which reads more clearly. The local stays as is, since it is camelCase already. The tests bind references to the result of `Named(...).Collation()` on a temporary. That works only because the collation object outlives the `Named` wrapper; it presumably comes from a registry. The rename doesn't change that lifetime behaviour.

There's nothing new to test. The existing expectations are the check: case mapping round trips, the Hungarian and Japanese code-page conversions, and the Wide and Ansi comparisons. They must compile and pass unchanged. I'll also search the file for any leftover `collation()` calls, so the build doesn't fail on a stale spelling.